Loading a scene file reads only its header and then goes back to rendering empty frames. The scene itself is never read, held or drawn. The viewer should load the scene, keep it, and update and render it every frame, so that files actually display.

Right now the viewer class keeps no scene at all. The loader reads the header, logs it and stops, and renderFrame only processes events and resets and reads the renderer statistics. To show a scene, the viewer has to own one. The loader thread replaces it and the view thread uses it. I'll hold it as a counted cRef<cScene> member, scene_, guarded by the viewer lock. A scene() accessor takes a copy under lock/unlock, so any caller gets its own reference. That is the reason for a counted handle and not a raw pointer: if the loader swaps the scene while a frame still uses the old one, that scene stays alive until the frame drops its reference. Only cScene needs a forward declaration here, plus the ref_count include.

In renderFrame I take a local copy of scene_ for the whole frame, because a command run during update may replace the scene. I also fetch currentRenderer() again after the scene work, since a switch may happen in the middle. A test should replace the scene during an update and check that the old one survives until the frame ends. It should also check that a failed read leaves scene_ empty and shows "Could not load scene".